The FitWorker test FinishTilesWaitsForATileTheWorkerIsStillRunning is unreliable on a loaded machine, for example when a sanitizer build runs beside the suite. It can end with no round in which FinishTiles reports waiting, so the "FinishTiles never reported waiting for the worker" expectation fails even though the code under test is fine. The test should reliably see FinishTiles wait for a worker tile that is still running, without slowing down or changing the other tests that use a slow worker.

Right now a TileLog with SlowWorker set makes every worker-side tile in LogTile sleep for the shared constant kSlowTile before it counts as done. The caller's tiles, when WaitForWorker is set, spin until the worker has started one, bounded by kWorkerStartGuard. In this test the worker's sleep is meant to outlast the caller's spin so that FinishTiles has to wait. The test's comment puts that sleep at only about four times the spin, and the note I am adding records 200 µs as the sleep that proved too short. If the scheduler takes the caller off its core for a few milliseconds, the worker's tile is already finished by the time FinishTiles runs. Then every round can come back not held up, and heldUpRounds stays at zero.

Raising kSlowTile itself would fix this test, but the constant probably also drives other tests that set SlowWorker. Making it much longer would slow them down and could change what they check. So I will give TileLog its own per-log sleep length, WorkerSleep, defaulting to kSlowTile, and have LogTile sleep for that. Every other test keeps its current behaviour. Only this test raises its sleep to 20 ms, which comfortably outlasts a multi-millisecond stall. The cost is that much extra time per round, which is acceptable.

The longer sleep does not touch the WaitForWorker path. The caller still gives up after kWorkerStartGuard if the worker never starts. The other expectations remain: Finished equals 2 and EachTileOnce holds. The closing expectation still only asks for at least one held-up round, because a round where the caller itself loses its core may still slip through. The comment beside it now has to say the sleep is 400 times the spin instead of four.